A scene store written at one frame rate and read at a lower one can map two marks onto the same frame. Those marks should then become a single mark, with a predictable value. Saving that result must give a store that reads back cleanly and the same.

SceneManager already converts marks stored at another rate. The earlier test shows 300 and 599 surviving a conversion. What nothing pins down is two stored frames landing on one target frame. At 60/1 read against the 29.97 video, frames 0 and 1 both come out as frame 0. Probably the conversion then keeps both entries or lets one overwrite the other without any fixed rule. After that, WriteToRV may emit two lines for frame 0, and the next read of that store would probably reject it as broken. I want the collapse done once, at read time, so GetAllCustomScene already returns unique frames and anything written from them is well formed. The alternative is to deduplicate only when writing, but then callers would still see the clash.

The test's store lists "1 7" before "0 8", and the expected result keeps value 7 for frame 0. So the test fixes which mark survives. I still need to check that my merge rule gives that value and does not just keep whichever entry lands last. Frame 120 becomes 60, which fixes the rounding as well. The test reads, checks {0,7},{60,9}, writes, and then reads the fresh store again to get the same marks.